The check that an extract call with no archive named leaves FSpecArgs alone and logs "Error - no zip file specified!" sits by itself in the extraction tests. It needs its own message-capturing setup there, while the matching add check lives elsewhere. The refused-call checks for extract and add should be kept together in one place, so they cannot drift apart.

Today the Extract fixture hooks zip.OnMessage into a logged vector purely to serve RefusedCallsLeaveTheSpecificationsAlone. That test sets FSpecArgs to {"x"}, calls Extract() with no archive named, and expects exactly one logged message plus unchanged specs. The AddDelete fixture already captures messages the same way and has a near-identical refused-add test. I am moving the extract case there. The renamed RefusedCallsKeepTheLists calls Extract() and then Add() on the same FSpecArgs {"a.txt"}, expects two copies of "Error - no zip file specified!", and carries on with its existing list checks.

With the test gone, nothing in the Extract fixture reads logged any more. So I am dropping both the OnMessage hook and the member, rather than leaving dead capture code behind. The other file's header comment should broaden from "add and delete" to "calls". The combined test has to pin the exact count of messages, not just the last one. That way an extra or missing error from either call shows up.